The stripifier only finds strips today: it builds faces and edge adjacency from a 16-bit triangle list and commits trial strips, but nothing turns that into index data a renderer can draw. I need the rest of the pipeline. Strips should be cut to fit a modelled first-in first-out vertex cache and ordered for it. The output should be one stitched strip plus a list of the leftover faces, or a plain triangle list when asked. There should also be a way to renumber vertices in first-use order. Output must stay deterministic for a given input.

Right now the header stops at the search. Stripifier takes a StripifyInfo, SearchStrips runs passes until every face sits in a committed StripRecord, and that is the end. Nothing says how long a strip may be, in what order strips go out, or how they become indices. The file comment even calls this "the search half". The gap is the back end: cutting, ordering, emitting and renumbering. The file comment has to grow to describe the whole pipeline and keep the promise that one input always gives the same output.

The caller-facing shape is a list of groups, each a triangle list or a triangle strip of u16 indices. I add a small StripGroup with a Type (0 list, 1 strip) and Indices, with defaulted equality so tests can compare whole results. BuildStripGroups returns either one list group when list-only output is on, or one stitched strip group followed by a list group of leftover faces when there are any. A trailing partial triangle is ignored rather than rejected. Allocation failure just propagates as std::bad_alloc; I don't want a second error channel here. RenumberVertices is separate. It renumbers in first-use order and fills a table of vertexCount entries, with 0xFFFF for vertices no group uses. It refuses any index at or past vertexCount with a log line and returns false before writing anything, so callers never see half-filled outputs.

Ordering needs a cache model. VertexCacheModel is a FIFO ring with entry 0 newest and -1 for empty. Push returns the evicted vertex, and FeedFace pushes V0, V1, V2 only when they are absent. Contains has to be cheap because scoring calls it constantly, so I keep a per-vertex count of entries holding each vertex rather than scanning the ring. With 16-bit indices, a model of more than 65 536 entries can never evict anything, so I cap the stored entries there whatever size is requested. That keeps a silly option value from allocating huge rings.

The cache size and list-only switches are process-wide statics, defaulting to 16 and off. That matches how the program configures this once, but it widens the single-threaded caveat: two runs must not overlap because the options are shared too, not just the growth lists. The model holds the option less 6, floored at 1. CacheSizeFor gives that one place to live so tests and Run agree.

Run splits the work into pieces I can test separately. SplitAndOrder cuts committed strips into pieces of at most cacheSize faces, sets aside the short ones and orders the rest by cache hits per face. ExtractShortStrips takes the pieces under minStripLength and picks their faces one by one, each time the face the cache holds most, with the first winning a tie. EmitStripIndices joins pieces with degenerate triangles, and every face in a piece keeps the winding of that piece's first face. KeepsWinding and NeighbourCount are small exposed helpers. The naive order rescans every piece's score at each step. In the implementation I plan to keep per-vertex lists of unvisited pieces so that only pieces touching a vertex that moved get rescored. Below a cache limit the float-rounded best still matches the plain scan, and tests should check that equivalence against a plain scan.

Tests should pin these down: FIFO eviction order and the -1 returns, CacheSizeFor at small options (the floor of 1), that list-only output gives exactly one list group, that stitched strips reproduce the input triangles with correct winding once degenerates are dropped, tie-breaking in ExtractShortStrips, and that RenumberVertices leaves its outputs untouched when it refuses an index. Every test should reset the options so global state does not leak between them.